Each of the eighteen settings has its key written twice: once in the list that applies the host's settings object in `update`, and once in its setter, where the same string names the value in "settings.changed". Nothing keeps the two copies in step, so a typo or a rename in one place would quietly break the other. I want every key written once, in the settings' fixed order with "theme" first. Applying host values and announcing user changes should both use that one list. Behaviour must not change, and a test should pin the keys and their order.

Today `update` walks `hostSettings()`, a static vector of `std::function` closures. Each closure comes from one of four small factories, `text`, `boolean`, `integer` and `textList`. A closure captures a key and a public setter, reads the value with the matching `rpc::lenient` reader, and calls the setter only when the value has that JSON kind. The setters in the header each call `assign` with their own string literal, such as "theme" or "launchAtLogin". So the key used to read the host's object and the key used to announce a change are separate literals, one in each file, and they agree only by care.

The fix I want is a single table of key and field. The setter's member function pointer cannot name the key, but a pointer to the data member can. I'll declare `SettingMember` as a `std::variant` over the four member pointer types: string, bool, int64 and string vector. `Setting` pairs that with a `const char*` key, and `settingTable()` returns a static `std::array` of eighteen entries in the current order. The setters then call `assign(&SettingsModel::theme_, value)`, and `assign` finds the key through a `keyOf` lookup in the table. That way the literal lives only in the table. I prefer this to an X-macro list, or to keeping the duplicate literals and adding a test that compares them. Both of those keep the strings apart or hide them behind the preprocessor, and the member pointer already carries the value's kind.

For `update`, I'll replace the four factories with `hostValue` overloads. Each overload is chosen by the member pointer's type and returns an optional of the right kind: a copy of the string behind `lenient::string`'s pointer, or the other readers' optionals as they are. Visiting `setting.member` with a generic lambda picks the overload, and on a value it calls `assign(member, std::move(*value))`. The loop still runs under `suppressEvents_`, in table order. This drops the std::function closures and the `<functional>` include. The header needs `<array>` and `<variant>`. `assign` in the header has to be rewritten to take a member pointer, look up the key, store the value and emit as before.

Some edge cases. `keyOf` compares variants, and that is equal only when the alternative index and the pointer both match. Two fields of the same type therefore can't be mistaken for each other. If a member is missing from the table, `keyOf` falls back to an empty string. That can't happen while every setter's field is listed, but it is worth a comment. The lookup is a linear scan of eighteen entries on each setter call, which is negligible here. `update` now calls `assign` directly instead of going through the public setters. That only matches the old behaviour if the setters do nothing besides call `assign`, and they don't, according to the header. The remaining setters beyond the ones I've read still need checking.

The kind check has to stay exactly as it is: a value counts only when it has the setting's own JSON kind. An integer sent for "theme" must still be ignored, not converted. The existing `HostValuesCountOnlyWithTheirOwnKind` test covers this. Because `update` now reaches `assign` through `std::visit`, I want that test to keep passing unchanged.

For new tests, I'll add one that walks `settingTable()` and checks all eighteen keys in order, since that order now serves both updating and announcing. The existing tests that check emitted keys for user changes should show that `keyOf` resolves correctly. While I'm in the test file, I'll also tighten the claim-after-teardown test. It will assert that the claim reached the workspace, and that no further queries or handler rows appear once the short-lived model is gone.